When a path command is given too few numbers, for example "M" followed by only one value, the parser reports "unknown path command M" instead of saying the command lacks its numbers. The message points users at the wrong problem. A known command with missing numbers should report that its numbers are missing. A truly unrecognised command should still be reported as unknown.

In `ParsePath` each command is matched by a chained condition such as `Cmd == "M" && (Ok = Take(2))`. When `Take` fails, the whole condition is false, so control falls through the remaining `else if` branches and lands in the final `else`. That branch sets the "unknown path command" error and returns. The later `if (!Ok)` check with the "lacks its numbers" message can never be reached for M, L, Q or C. The cause is that recognising the command and reading its operands are folded into one test.

I want to split those two steps. First I map the command to its operand count: 2 for M and L, 4 for Q, 6 for C, and 0 otherwise. A count of 0 for anything other than Z means the command is unknown. Then I call `Take(Count)` and report missing numbers if it fails. Only after that do I dispatch to `moveTo`, `lineTo`, `quadTo`, `cubicTo`, or `closeSubpath` for Z.

Z now goes through `Take(0)`, so I still need to check that `Take` succeeds and consumes nothing when the count is zero. A test should pin down three cases. "M 1" should report the lacks-its-numbers message for M. An unrecognised word should still report it as unknown. A full M, L, Q, C, Z sequence should still build the same path.